Ending the program currently works by throwing an exception out of whatever handler asked for the end. Handlers should instead ask for the end and return normally. The progress tests should still check that a scope cleans up when an exception actually escapes it.

Right now this progress test proves that Fortschritt::Scope closes the progress window and restores the override cursor on unwinding, and it does so by calling ProgrammBeenden(1) inside the scope and expecting a ProgrammEnde exception. Once ProgrammBeenden only records that the end was asked for and returns, that test breaks. Nothing gets thrown, so QVERIFY_THROWS_EXCEPTION fails and the unwinding path goes untested. The case still matters. Any error that escapes a handler (the app documentation says that ends the program with a message) has to leave no progress window open and no cursor overridden.

So I keep the test's intent but throw a plain std::runtime_error ("disk full") inside the scope. I expect that same type and keep the checks that FortschrittFenster::Offen() is false and no override cursor is left. That needs <stdexcept>, and the include of util/ProgrammEnde.h can go because nothing here uses it any more. The other tests that expected ProgrammEnde now check ProgrammEnde::Angefordert() instead.